Parsing with simple, everyday rules is slower than it should be. A rule block such as `some [copy w to " " skip]`, or one built from `to`/`thru`/`any`/`some`/`opt` over a text, char! or bitset!, `skip`, `|`, parens and literal values, goes through the full state machine for every item and every round. The machine takes a hop per item and, for each round of a repeated block, pops the block frame, iterates the rule frame and pushes the block again. Short-word tokenizing is the common case, and it should run noticeably faster when no trace callback is installed. Results, errors and stack limits must stay exactly as they are now.

Right now `S_NEXT_RULE` advances `p.rp`, fetches the cell and dispatches on its type or keyword. After a fast step such as `skip` or a paren, it computes the next state with the `after_rule` lambda, and the loop comes straight back to `S_NEXT_RULE`. At the end of a repeated block the path runs `S_POP_BLOCK`, then the rule-frame iteration, then a push of the same block, all to land where it began. With no callback there is nothing to observe between these steps, so that churn is pure overhead.

My plan is a tight loop, `run_items`, entered from `S_NEXT_RULE` only when `!p.callback` and no rule frame is on top. It handles `skip`, `|`, `copy`, `to`/`thru` and `any`/`some`/`opt` when the following cell is searchable. It also handles parens by calling `eval_paren` and literal values by calling `match_value`. Each one must leave `p.rp`, `p.match`, `p.value`, `p.via_word` and `p.last_kind` the same way the ordinary steps would. Anything else hands back `S_WORD` or `S_DISPATCH` with `p.value` already set, just as `S_NEXT_RULE` would leave it. A failing item hands back `S_FIND_ALTERNATIVE`, and the end of the block hands back `S_POP_BLOCK`. `to end` and `thru end` go back to `S_WORD`. Handing back is better than duplicating the whole dispatcher, because the rarer cases keep one implementation.

For the block end I want `next_round`, which rewrites the frames in place. It applies only when the rule frame below is `K_REPEAT` or `K_WHILE`, `p.match` holds, and `max == -1 || round < max`. For `K_REPEAT` the input must also have advanced, measured by remaining count against `rf[1].w3`. The repeated cell must still be a block, since Kiv code may have changed it. It must also respect `p.brk` and `p.rule_base`, and it has to apply the same `STACK_LIMIT` checks the ordinary steps would make after popping. The new block frame must match what `position_record` would build. If any condition fails, it changes nothing and returns false.

To call the copy/set shortcut from the loop, I need to lift it out of the switch into `kw_copy_set`, which returns a state and reports Kiv exits through `*code`. That means `after_rule` has to stop being a lambda capturing `p` and become a free function taking `p`. The rule block can be read once through the buffer and the cells left counted, instead of calling `rule_cell` four times. `refresh_rules` and `searchable_value` become `inline`. When `kw_copy_set` returns `S_NEXT_RULE`, the loop just continues. Any other state goes back to the machine.

Two smaller hot spots. In `search_in_place`, the usual word ends within eight bytes, so I check one eight-byte window with the zero-byte trick before the existing byte-window and memchr stages. I only do this when `pos + 8 <= stop`, so the load never passes the limit. In `copy_span`, one-byte text should use `memory::alloc_narrow`. Short spans should be copied with overlapping 8/4/2/1-byte moves instead of a `memcpy` call, since they are no longer than 16 bytes. The 0-byte case writes nothing.

Tests should compare results with and without a trace callback, since the callback forces the old path. Cases: `some [copy w to " " skip]` over words shorter and longer than eight bytes, and over input without the delimiter. `thru` at the exact limit and with `/part`. `any`/`some`/`opt` over a bitset. A `|` alternative inside a repeated block. A paren that changes the rules block or the input. `while` versus `some` when the input does not advance, since `some` must stop. Deep nesting near the stack limit, so the same error appears. Copies of lengths 0 through 17.